In the item list panel, the list's column headers come up at arbitrary default widths. Some captions get cut off, and the text and address columns are too narrow to show more than a fragment. Every header caption should be fully readable, and the text and address columns should open wide enough to show a few words.

Right now ItemListPanel sets up the tree view's header by turning off stretching of the last section and section moving. It never sizes any section, so every column keeps whatever default width the header gives it, regardless of caption length or font. I want every column to start at least as wide as its caption. Resizing all sections to contents once in the constructor does that. The text and the address columns (ItemListModel::kText and kUrl) need more than their captions, so I'll give each of those the larger of its current size and about twenty average character widths from the view's font metrics. Basing the width on the font keeps it sensible at any DPI or font size, where a fixed pixel value would not.

I'm leaving stretch-last-section off and sizing only at construction, so the user can still resize columns afterwards. If rows already exist when this runs, sizing to contents also counts their contents, not just the captions. The std::max usage probably needs <algorithm> included, which I still need to check. A test should confirm that each section is at least as wide as its caption and that kText and kUrl are at least twenty average character widths.